The user-facing message texts in this run-lock unit are free functions scattered in the anonymous namespace, mixed in with the helper code. The maintainer wants all of the unit's texts gathered into one clearly marked place. That makes them easy to find, review and later translate. The wording of every message must stay exactly the same.

Right now `CannotLock` is a plain function in the anonymous namespace. It builds the Czech message "Soubor zámku … nelze otevřít: …" from the lock path and a reason. `TRunLock::TryTake` calls it in three failure paths. The first is when creating the lock's folder fails. The second is when `::open` on the lock file returns a negative handle. The third is when `::flock` fails for a reason other than `EWOULDBLOCK`, which still returns false. Nothing marks the function as a text, so as more messages arrive they would blend in with the real helpers.

I'll wrap the text function in a nested namespace inside the anonymous one, with a short comment saying it holds the unit's texts. The function body and message stay untouched, and I'll qualify the three call sites as `Text::CannotLock`. I prefer a namespace over a struct of static functions or a table of constants because the messages take arguments. A namespace also keeps the calls readable and adds nothing at runtime. Behaviour is unchanged: the same error codes and the same `EInOutError` text. Any existing test that checks the exception message for an unwritable lock path should still pass as it is. It is worth confirming that nothing else in the file calls the unqualified name.